Undo and redo misbehave once the collection has moved on. After "Save As" to a new picture folder, undoing a delete or an edit brings back picture names that now resolve against the wrong folder, so the pictures go missing. Undo can also select the wrong article when the old one is gone and a new article sits in its memory. Undo should restore the right pictures and the right selection.

Right now each history step keeps selectedBefore and selectedAfter as ArticleHandle pointers. HistoryStepApplied only checks IsLinked, but ArticleChain reuses vacant slots, so a pointer can be linked and still belong to a different article. I am switching both fields to ArticleId, defaulting to kNoArticle. Ids come from a counter shared by every collection in the run and are never given twice, so looking one up with FindLinked either finds the same article or nothing. StepRecorder then has to store ids when it notes the selection, before the change and at Commit.

Pictures are the other half. Steps keep copies of fields (Bild1, Bild2) and keep removed or added articles aside. Names without a folder part resolve against the picture folder, so after SaveAsChosen changes it those names point to the wrong place. I am adding a virtual ForEachPictureName on HistoryStep, which does nothing by default, and one on History that visits every step, done or undone. Document can then rewrite names as absolute against the old folder, but it leaves a name alone when the pictures were copied and the file exists in the new folder. CollectionStep has to visit its copies of fields and, of the articles, only those it keeps aside, plus its inner step. A test should undo a delete after Save As, once without copying pictures and once with it. A second test should delete the selected article, create another, undo, and check that the new article is not the one selected.